The objectdb headers all sit flat in one directory, so tables, column/field types and article-related parameters are mixed together and hard to navigate. Group them into subdirectories by role, and update every include so the project still builds.

Today the module initialisation file pulls in base.h, champ_interface.h, champ_object.h, champs.h, custom_champ.h, parametre_interface.h, parametre_reference_article.h and table.h straight from dataengines/objectdb. That flat layout is the problem. It gives no hint that some headers describe columns, some describe tables and one concerns article references. I am splitting them three ways. The champ headers and parametre_interface.h go into columns. base.h, table.h and table_de_transitoires.h go into tables. parametre_reference_article.h goes into articles. module_objectdb.h stays at the top level as the module entry point.

Every consumer has to follow the new paths, including the test file, the server application and the various i18n and text users. Other includers probably exist beyond the ones I have touched, so I still need to grep the tree for the old paths. The build files may also list the headers and need updating. I keep each include block in alphabetical order by full path, which reshuffles the lines.

I add no forwarding headers at the old locations, because a half-finished move is worse than a clean break. There is no behaviour change, so no new test is needed. A full build plus the existing test suite is what shows the move is complete.